The main window can already copy the printable form of the last ciphertext to the clipboard. That only helps when the text is going somewhere on the same machine. Users who want to move it to a phone have to retype it or find some other channel. The window should also be able to show that same printable form as a QR code. It should be reachable by a keyboard shortcut from anywhere in the window and from the output box's context menu. The same rule should apply as for copying: only what Encrypt wrote, never a plaintext. A form too long for one code should get a clear message instead.

Today `copyPrintable_Triggered` does everything in one place. It checks that `lastCipherText` is non-empty and that `txtOut` still holds exactly that text. If not, it shows an information box saying there is no scrambled text to copy and returns. Otherwise it wraps the ciphertext with `text::Wrap` and puts it on the clipboard, then announces that to screen readers. The guard matters: the output box can be edited, or filled by Decrypt, and the printable form must never be produced from a plaintext.

Showing a QR code needs exactly the same guard and the same wrapped string. Only the final step and the wording of the "nothing there" message differ. Duplicating the check would let the two drift apart. So I pull it into a helper, `printableFormOrSay`, which takes the message to show and returns `std::optional<QString>`. It returns nothing after showing the box, or the wrapped form otherwise. Using optional rather than an empty string keeps "nothing to show" distinct from any value. `copyPrintable_Triggered` then becomes a thin caller whose behaviour is unchanged. The new `showQrCode_Triggered` passes its own text, "There is no scrambled text to show…", so the message names the right action.

The new action follows the pattern `copyPrintable` set. It is created in the constructor's initializer list as "Show as &QR Code" and given Ctrl+Shift+Q. It is added to the window with `addAction` so the shortcut works wherever focus is, and it is appended to the output box's custom context menu right after Copy as Printable Text. The header needs the public `showQrCode` member, since the tests reach it, plus the two private declarations and `<optional>`.

The edge case beyond the empty or mismatched output is length. A QR code has a fixed capacity, and a long enough line gives a printable form that will not fit. The encoding side signals that with a `text::Refusal`. I expect `QrCodeDialog`'s constructor to raise it when it encodes the form, so I build and `exec` the dialog inside a try. On a refusal I show an information box with `translated(refusal.Why())`, so the message carries the length and the limit in the user's language. That is probably better than disabling the action, because the user learns why it failed. The filter code also catches the broader `Refusal` now, which suggests the refusal type was generalised. I should confirm `translated` accepts what `Why()` returns here. The dialog itself, with its rendering, accessible name and description, and Esc handling, lives in its own file.

The access-key test needs the new menu item included, because "&Q" must not clash with Qt's own context-menu items or with Copy as Printable Text. That test now adds `showQrCode` to the menu it inspects.

A Form1 test should drive the whole path. It encrypts a short line and presses Ctrl+Shift+Q in the input box. Inside the modal dialog it reads the text shown under the code and checks that it starts with the printable prefix and decrypts back to the line. It checks the accessible name and description, and that Esc closes the dialog. It checks that the pixmap is square, a whole multiple of the code side plus the quiet zone, with modules at least three device pixels. It then checks that an over-long line yields the "too many for one QR code" message and that a cleared output yields "There is no scrambled text to show". The existing copy test guards that the refactor left copying intact.